Opening a profile file refuses files that the controller programs wrote themselves. When a test title contains a double quote and a comma, it is saved as more items than lines, so the file runs past line 67 and is rejected as "not a profile file". Such files should open, with anything after the title, model and serial lines ignored. When a damaged file is refused, the message should say where reading stopped, by line and item. A profile whose settings fall outside what the menus allow, or whose title is longer than the title box holds, should be refused with a plain warning before it is applied.

Today `ReadProfileContent` reads 64 lines of six singles and a comment, then up to three closing texts through `ReadOptionalText`. If the file has not ended after those, it tries one more text, and if that read succeeds it returns `kErrBadFileFormat` with "Invalid file format: this is not a profile file". The programs quote the title on write, so a title like SAID "HI", OK is read back as several items. Those spill into the model and serial slots and then past line 67, and the extra-text check refuses a file we wrote ourselves. Any error from the read also comes back as a bare `FileError`, so the operator learns the error number and the file but not where in the 64-line layout the read broke.

For the extra text, I am dropping the check. The alternative of detecting the quote case specially would be guesswork, because the layout has no marker that tells a foreign file from a long title. The three closing texts stay optional. I read each one only while the file has not ended, and I stop at the first failed `ReadText`. That also means any error on lines 65 to 67 now ends the read quietly, not only `kErrInputPastEnd`. The helper and `ended` flag go away, and so does `kErrBadFileFormat`. Anything still naming that constant, including the old "ForeignExportLikeFile" test case, has to change.

To report the position, the function returns a `ProfileReadFailure` holding the `FileError`, the line (1 to 64) and the item. I count items as I walk the six float targets: item 1 is the setting slot, 2 to 6 are Frequency through Spare, and the comment is item 7. `ReadProfileFile` passes "Reading stopped at line N, item M." to `NameTheFile` as extra text. I still need to check that `NameTheFile` takes that third argument, or add it, and that the box names the path only once. A missing file never starts reading, so it must carry no line text.

The bounds check is a separate step, `CheckProfileContent`, run after reading so the read stays a pure parse. It walks a list of `BoundedSlot`s, each naming a slot, an operator-facing name and the `NumberEntry` whose bounds the menu enforces. It uses `WithinBounds` and `BoundsText` from the number-entry code, plus `PlainNumber` from numbers.h for the refusal text. `WithinBounds` rejects NaN and lets a value through when it meets the entry's repair threshold, matching what the box itself would accept. Title length is compared as `size()` against `checks.titleLength` (default 65). That count is in bytes, which equals characters only for Latin-1 text, so the header should say so.

`OpenProfileFile` chains the two steps. If the read fails or the operator gives up, it returns nothing. If the check refuses, it shows the reason and the path in an Ok/Warning box and returns nothing, so nothing is applied. Callers in the three programs probably need to move to it and build their own slot lists. Those lists are still to write.

Tests should pin down several things. A 64-line file followed by a quoted title with a comma, more texts and a stray numeric line should open with no box, and title and model should hold the split pieces and serial the next text. The damaged cases should carry an expected position: a file cut after 30 lines stops at "line 31, item 1.", a file cut inside line 13 after three numbers stops at "line 13, item 4.", and an overflow at the very start stops at "line 1, item 1." The path should appear exactly once. The checks want their own cases: a value out of bounds, NaN, a repair-threshold value, and a title one character too long.